The mixer and the audio engine each keep their own idea of how many send coefficients a lane carries and how a lane's mix parameters (gain, then coefficients) are laid out. One place has a named mixer constant, another a private plane count, another a bare 8. If one of them changes, the mixer and the engine disagree without any warning. I want one shared definition of that layout used everywhere. I also want one shared way to read numeric request fields, including the sample rate, rather than ad hoc checks of the value's kind.

In this file, readBuses and readMixerRequest turn JSON members into floats with the local numberField helper, which returns a float or the default. The per-lane fxCoef block is sized by kMixFxCoefs. It is read only when the request's fxCoef array has exactly that many entries times the row count n. Otherwise every coefficient is zero. The engine's mix bus walks the same data with its own kMixPlanes, and setMixSources uses a literal 8. Nothing ties these three together.

I plan to put the lane mix layout in one shared core header and have the mixer, the fx submission path and the engine all use its coefficient count. I prefer that to keeping kMixFxCoefs and pointing the engine at the mixer header, because the engine and the plugin host side should not depend on mixer internals for a wire layout. Here it means sizing the fxCoef check and the inner loop by the shared count. The rule stays the same: an exact length match, else zeros.

For the JSON side, the float helper leaves the mixer request header. The name numberField probably becomes a shared double reader that sample-rate parsing can use, because prepare and the selftest call it with a double default. So every float read in this file, meaning bus coefficients, outGain, gain, panL, panR, route and fxCoef, moves to a float-named helper. The defaults stay as they are: 1 for outGain, 0 elsewhere. A test should check three things: fxCoef of exactly the shared count times n round-trips per lane, any other length yields zeros, and a non-number sampleRate still falls back to 48000 in the selftest and is rejected in prepare.